The name helpers for artkit outputs (suffix tests, suffix swaps, joining a folder and a name) live in the batch runner. Code that reads and names .ART and PNG files has to reach into batch code to get them. They should sit with artkit's file handling, so any part of artkit can name inputs and outputs consistently by their suffixes.

Right now the batch source defines has_suffix, with_suffix and joined, plus a local lower_case that has_suffix uses. The batch header declares them as "Helpers for naming outputs". They are not about batching. has_suffix lowers the tail of the name and compares it with a lower-case suffix. with_suffix replaces the old suffix, or appends the new one when the old one is absent. joined adds "/" unless the folder is empty or already ends in a separator. I am moving all three, unchanged in behaviour, into artkit's files module, next to the suffix constants for .art, .png and .mask.png. has_suffix will use the shared ascii_lower_case, so the private lower_case in batch goes away.

The batch file and the other callers then need to include the files header rather than the batch header. I still need to check each caller. This file's base_name stays where it is. Tests should pin down the existing behaviour: mixed-case suffix matches, a name shorter than the suffix, with_suffix both with and without the old suffix present, and joined with an empty folder, a folder ending in a separator, and a folder without one.